The descriptor for view QX9940 is written as a long positional initializer. Nothing in it says which value fills which field, and the table and key counts are typed in by hand. A reader cannot tell a count from a date or a hook slot from its neighbour. If the struct gains a field, or an array grows without its count being updated, the view can end up quietly wrong. I want the descriptor to name every field it sets, with counts that follow the arrays they describe. The view's behaviour must not change.

Today kView for QX9940 fills tmpl::ViewDescriptor by position. It gives the id, text base, build, build date, level, a plain layer and the stamp-on-update flag. It then gives kTables with literal counts 1 and 1, and kKeys with a literal 2. Next come kAttrs and kFieldCount, null composites and security with zero counts, and a six-entry hook list: StampNewRecord, StampAfterPut, three NoHook, then CreateDefaults. The counts can drift from the arrays. The hook slots are only legible if you know the order by heart. Other views already fill a seventh and eighth hook slot (calcFields, beforeDelete), so the order is easy to get wrong.

I am switching to designated initializers that match the other view files. I prefer this to a comment next to each value because the compiler then checks the names and the declaration order. tableCount and keyCount come from std::size, which needs <iterator>, so a literal can no longer fall out of step with its array. storedTableCount stays a literal 1, because it is not simply the array length. Hooks left unnamed, such as calcFields and beforeDelete, are value-initialized, just as the trailing slots were when only six were listed. This view has no composites, so it does not need the composite-category static_assert used in other views.

The one behavioural risk is the counts. I still need to confirm that kTables has one entry and kKeys has two. Otherwise std::size quietly changes what the view reports. A test should check that the descriptor reports the same table, stored-table and key counts as before, and that the stamp and CreateDefaults hooks sit in their slots.